In the one-walk mode, where the HDF5 file is laid out from the table's first rows, a block channel can meet an item name after the layout that the survey never saw. That item gets no dataset, so its values are probably lost, and the item table leaves it out. Such an item should get its own per-event dataset on the event scale, holding the fill value for earlier events, and should appear in the item table. If making it fails, or the file would close with objects still open and so go unwritten, conversion should report an error instead of leaving a quietly incomplete file.

Today `layout_create` sets `precision_late` from `run.one_walk`, and `precision_at_end()` hands that flag to the kinds. At the end, `late_precision` walks the channels, writes each one's precision attributes, and special-cases `KIND_SPECTRUM` to put `truncated` on `data`. Block channels build their item columns from what the survey saw, and `block_items` writes the item-name table at layout time. In a one walk the survey covers only the first rows. An item name seen later gets no column; `BlockCtx` can only flag it as `unknown`. I want such items to get a column when they are first met, and the name table to be written once the walk has seen every item.

Making a dataset mid-conversion is the hard part. The chunk writer's contract forbids HDF5 calls of my own while chunks are in flight. `column_create` waits for handed-over chunks, but the layout job may not have made the channel's group yet. So I need `chunks_wait_idle`, which waits for the layout job and every pending write, leaving the caller alone in HDF5 until its next `chunks_advance`. On top of that I add `column_late`. It opens the group and creates a one-element-per-event column with the given fill. Its chunk size is `chunk_events_for(type size, scalar_chunk_cap)`, capped at `run_events_cap`. It then attaches `/entry/event/event_id` as dimension scale 0. The caller sits in the row loop, so I don't report a failure there. I keep the first one in `late_failure`, make later calls return -1 at once, and report it from `layout_finish` with a -1 return. `layout_error` goes first, because that message explains more. `late_failure` must be cleared in `layout_create`.

I could grow `late_precision` with a block special case beside the spectrum one, but per-kind end work belongs to the kind. A `finish` member on `KindInfo` holds it: the spectrum's `truncated` moves into a spectrum finish, and a block finish writes the name table from the full item list. That means `block_items` writes the table only when not in a one walk. `item_dataset_names` takes the item list as an argument, so the late names are escaped and de-duplicated the same way as the rest. The flag now means more than precision, so I rename `precision_at_end` to `one_walk_layout` and fix its callers. Every `KINDS` entry needs the new field, null where nothing is due. A re-layout or second pass would defeat the one walk, so I rule it out.

The dataset `column_late` returns stays open until `chunks_finish`. If anything is left open, `H5Fclose` won't really close the file, and data can stay unwritten without any error. So `layout_finish` counts local open objects with `H5Fget_obj_count`, expects exactly the file itself, and otherwise reports how many are still open. Inside `column_late` I close the scale and group on every path. A failed group open leaves `*col` at -1, and a missing scale or failed attach turns the result into a failure. Under `nonvn` the names are indices, so the block finish passes empty item names. The name the caller gives `column_late` still has to match what `item_dataset_names` will compute at the end; that caller code needs a look.

Tests should cover a one-walk conversion where an item first appears after the layout rows. Its dataset should exist with fill values before its first event and real values after, carry the event_id scale, and appear in the item table. A truncated spectrum should still get `truncated`, and a late-column failure should give a message and a nonzero result. Outside the one walk, the output should not change.